When the disk under a spool fills up, the client gives up on the spool for good. After one refused write, every later batch stays in memory only, even once space is back. A full disk should be a passing state instead. Batches should wait in memory within the same bounds and go back to the spool, in their queue order, once it accepts writes again. Every refused write should be counted.

Today a failed append or done mark goes through spoolFailed, which treats the spool as unusable from then on. Delivery stops spooling after the first refused write, and spoolErrors counts only that one. For the store to go back to the spool, Spool itself has to stay consistent across a failed write. When append throws, the batch must still keep its id and sequence. So I take nextId before writing, not after, and leave a comment saying the id is taken even on failure. The store then clears spoolId but keeps the sequence, which is the batch's place when it is written later.

A done mark the disk refuses in remove must not be lost either. Writing it again straight away would likely fail too, so I keep a vector of pending done marks, each with its segment. append writes them first, and skips any whose segment has since been removed. That check is the same segment lookup remove already does, so I move it into a helper, holds. I also expose shown() so the store's "takes batches again" notice can name the directory.

A test should fill the disk, run through it, check spooling() stays true and the error count is 2, then free the disk and confirm the waiting batches land on disk.